The helper that moves between account screens has a name that reads like a list of pages, not like navigation, and the header for it is included in places that never use it. Give it a name that says what it does, keep every account screen opening the same pages it opens now, and drop includes that are not needed.

The account screens (login, the password recovery screens, the shared widgets and the submit helper) all call AccountsPages::open to go to another page. I am giving that entry point a navigation name and updating each caller's include and call. This demo service file also includes "accounts/pages/accounts_pages.h", but it looks like nothing here calls the helper. Once the header changes name, that line would either break the build or keep a stale dependency alive. I am deleting the include rather than pointing it at the renamed header, because repointing would only carry the unused dependency forward.

One risk is that something in this file picks up a declaration only through that header. I still need to check this, and the way to do it is to build. While I am in the include block, I am also moving "shell/pages/menue_row.h" below the shell/desktop and shell/notifications entries so the list stays sorted. There is no change in behaviour to test. A clean build, plus the existing account-navigation tests still passing, is enough.